When the LAZ item planner refuses an item list, the error always reads "Point format 6 is not supported", even when the file is format 7, 8, 9 or 10. That misleads users and makes bug reports harder to triage. The refusal should name the point format that the rejected item list actually describes.

Today plan_items rejects an item list in three places with the same hard-coded message. The first is when the list is empty or does not start with kItemPoint14. The second is when an item is a duplicate or its size differs from the expected size. The third is when the summed record length exceeds UINT16_MAX. Each one claims format 6, but the list may hold RGB14, RGBNIR14 or WAVEPACKET14 items, so the message is often wrong. The version-mismatch error already names the item and version, so only these three need fixing.

I will derive the format from the items themselves. Base 6 becomes 7 with colour and 8 with NIR. Wave packets give 9, or 10 when NIR is also present. I give NIR precedence over RGB, since a format 8 list carries the NIR item and not plain RGB. An empty list still reports 6, which is acceptable. A single lambda gives all three paths the same formatted message, so they cannot drift apart again. I prefer this to passing a format number in from the caller, because the planner only has the items and should not trust outside state. Tests that match the old message text probably need a look. A new test should check that a rejected format 7, 8, 9 or 10 item list names that number in the error.